The application's identity and mode (its name, id, icon, version, bundle mode and similar values) live in separate loose globals that each module reads on its own. They should be read from the one settings object. That gives dialogs, notifications, the dock, the clipboard and the tests a single place to read and change them.

In this file the dialog code reads the global g_app_name in three places. alert_spec uses it for the alert title and as the fallback message when the message is empty. quib_js_dialog_title uses it as the default when there is no origin host. Other modules read g_app_id, g_app_icon, g_bundle_mode and more in the same way. So there is no one owner for these values, and tests have to save and restore each global by hand. I am moving them onto settings(). Here that means reading settings().app_name at all three sites, and the behaviour stays the same: the title, the empty-message fallback and the default for a missing host are unchanged.

The same swap has to happen in the clipboard source, the dock and media publishing, notifications, the about panel and login autostart. Their tests also need to set settings() fields instead of the globals, and restore them afterwards. The Dialogs test should pin down that a JS dialog with no origin host, and an alert with an empty message, both show the name set through settings().app_name.